Restoring pictures from the trash keeps moving files even after the target's drive has gone away. If a card is pulled while its mount folder stays behind (a fixed mount or an fstab entry), the moves that follow land in that empty folder on the system disk. Once the card is back, those pictures are hidden under it, and the album records no longer match. The restore should stop at the first sign that a drive has left. It should take nothing back and change no records. It should then wait for the drive so the journal can finish the restore.

Right now `flush` writes the restore records and then calls `moveRestoredFiles`, which walks `b.placed`, clears an empty file of the same name, and calls `moveEntry` for each picture. A failed move counts as a plain failure. The index goes into `stayed`, the position is flagged, and the name is added to `m_failedMoves`. `flush` then takes the stayed pictures' records back out of the album. When the drive is gone, both of those are wrong. Further moves would fill the leftover folder on the system disk. Taking records out of the album writes to that same folder. A move that fails because the drive went is also not a real failure to report.

Trash delete, picture transfer, album move and the folder merge are getting the same per-step guard built from `OperationDriveCheck`. It is created from the data folder once the pending journal is written, and restore should use it too. I build it in `flush` after `writeRestoreRecords` and pass it into `moveRestoredFiles`, which means the declaration changes. Before each move I ask `drives.here()`. After a failed move I ask again, so that a failure caused by the drive leaving is treated as a stop. On a stop, every position from that one onward gets flagged, so those pictures stay listed in the trash until the journal moves them. Back in `flush`, if `drives.stopped()`, I skip the stayed handling and call `waitForDrive` with the restore wording and `TrashRestoreText::title()`. If the album waiting on the journal is `m_reopenFolder`, I clear it so it does not get reopened.

Edge cases. A drive that is missing before the first move means no file moves at all. A genuine move failure with the drive still present keeps the old behaviour. Tests should simulate the drive disappearing partway through and check four things: the positions not yet moved stay flagged, no records are removed, nothing is moved back, and `m_reopenFolder` is cleared when it names the group's folder.